Check-box bindings in the data exchange only work with int fields today. A dialog that wants to keep a tick-box state in a plain bool has to keep an int copy and convert it by hand each way. Check bindings should accept a bool field as well as an int. Such a field should be written to its control as checked or unchecked and read back as true or false. It should also take part in the repeated-read shortcut just like the other field types.

Right now the Check case in toControls and toFields reaches straight for std::get<int*> on the binding's field. A bool-backed check binding would fail there. The memo path is just as narrow. remember only stores values for int* and string* fields and leaves an empty slot for anything else. repeatLastRead only writes back int and string values. So even if the Check cases coped with bool, a repeated read of unchanged controls would never restore a bool field. The Binding field variant and the check factory probably need a bool* overload too, and I still need to look at that.

I'll keep int as the fallback and test for bool* first with get_if in both Check cases. toControls maps true/false to 1/0, and toFields treats any nonzero check state as true. remember stores the bool in the value variant with in_place_type<bool>, so it can't be taken for an int alternative. repeatLastRead writes it back through the bool* alternative. For tests, I'll add a bool check binding next to the existing int one. The round trip should show check state 1 on the control and true back in the field. The repeated-read case should restore the bool after the program has changed it, and it should match a fresh read.